The HDLC framing test is harder to read than the rule it checks. It carries its own frame-undoing helper and a CRC round-trip check with odd range arguments. One case, the data 5E 5D, has no expected frame at all and is only undone and checked. I want the test to be a plain table of data and the exact frame `BuildHdlcFrame` must produce, with every case written out. The DOS code-page comparison should also leave the all-bytes text test, so that test covers only the column texts and cp1251.

Today `hdlc` is data-driven. Each row gives the input bytes and an expected frame. An empty frame means "only undo and check". For every row the test builds the frame and compares it when one is given. It then runs it through a local `unframe` helper that checks the flags, rejects a stray 0x7E or a trailing escape, and unescapes with `| 0x20`. It checks that the body minus two bytes equals the data. Finally it asserts that `CalcCRC16` over the whole body, called with a start of -5 and a length 100 past the end, gives 0. That last check leans on the CRC routine clamping its range, which is a separate property from framing. The 5E 5D row only ever goes through this indirect path.

The rows with explicit frames already pin the flags, the escapes in the data, the escapes in the FCS and the FCS value itself. So the second implementation in `unframe` adds little that the byte-for-byte comparison does not already catch. I plan to drop the helper and the anonymous namespace it lives in, and write the missing frame for 5E 5D: 7E 5E 5D B8 69 7E. That row shows that 5E and 5D pass through unescaped, and the CRC bytes B8 69 need no escape either. With every row explicit, the test no longer needs the `_data` table. A single loop over the pairs comparing `BuildHdlcFrame(QByteArray::fromHex(data))` with the expected frame is shorter, and a mismatch still shows both sides as spaced hex. The cost is that a failure no longer names the row. The hex dump makes the row obvious anyway, so I accept that.

I considered keeping `unframe` as a cross-check for inputs without a fixed frame. But every case now has one, and a hand-written unescaper in a test is one more thing to get wrong. The clamped-range CRC call belongs with any CRC tests, if it is kept at all, not in the framing test. I still need to check whether `CalcCRC16` range handling is covered elsewhere before I lose that assertion. Changing the first frame literal is out of scope: its embedded space is skipped by `fromHex`.

In `everyByte` I remove the `dosFromWindows` comparison and the part of the comment describing the DOS rule. The test keeps its checks: hex text round-trip, a single ASCII character, and the cp1251 encode/decode round-trip over all 256 bytes. The include of the header that declares `dosFromWindows` may still be needed for the other functions, so I leave includes as they are. I should also look at whether anything else in the project still covers `dosFromWindows`.

After the edit, `hdlc` should fix the exact frame for empty data, plain data, 0x7E and 0x7D in the data, 0x7E and 0x7D landing in the FCS, and 5E 5D staying unescaped. `everyByte` should still prove that every byte round-trips through hex, the ASCII column and cp1251.